Refreshing several navigator nodes at once can count a nested branch's records twice. This happens when a sibling's name begins with the outer branch's name, as with "报表模板" and "报表模板A". Every branch that lies inside another selected branch should be read only once, whatever its siblings are called.

In BeginReload I sort and de-duplicate the full paths, then walk them. I skip any path that lies under the current `outer`, meaning it starts with it followed by a backslash. Only the most recently kept path is held in `outer`. Lexicographic order does not keep a branch next to its descendants. A sibling like "…\报表模板A" sorts after "…\报表模板" but before "…\报表模板\…", because 'A' is below '\\'. When that sibling replaces `outer`, the deeper path no longer counts as inside anything. It then gets its own BelowPathFilter, and SearchIndex::Select sees its records twice.

A stack-based walk would be tight, but it is easy to get wrong. I would rather keep every kept outer path and skip a path if it is inside any of them. The cost is quadratic in the number of refreshed nodes, which is probably small. The backslash check still stops "报表模板A" from counting as inside "报表模板". The test adds a sibling whose name extends the outer's, with its own child. It then refreshes 180, 185 and 120 together, renaming the deep node and the sibling's child, and checks that the reloaded list stays consistent.